Test fixtures for audio and JSON dumps are scattered. The kit fixtures declare their own WAV generator, and the play tests each re-implement "run a script, then dump and parse JSON". The wanted outcome is one shared place for these helpers, so that the kit, sound, files and play tests use the same implementations and do not drift apart.

Right now the kit fixtures header declares `wav_bytes(int ms)`, described as a 16-bit mono PCM WAV of `ms` milliseconds at 44100 Hz with a quiet tone. The files test and the sound tests call it directly. Meanwhile a play test defines its own `dump_after`, which appends a dump command, checks that the status is 0, and parses `out.json`. The script trace reader does its own `read_text` plus a lenient `json::parse`. I want these to live in the shared `vrexion_test` support (`test_support.h`) as `tone_sound`, `silent_sound`, `run_and_dump` and `read_dump`.

In this file the change is small. I include `test_support.h`, add a `using` for `vrexion_test::tone_sound`, and swap the `SE/SE01.wav` entry of the archive test to `tone_sound(50)`. I probably need to remove the `wav_bytes` definition from the fixtures source too, since its declaration goes away. `tone_sound` must still produce decodable sound bytes, so that the folder archive test keeps loading the 50 ms sound the way it does today. The sound tests also depend on decoded lengths matching, for example 200 ms, 350 ms and 120 ms.